A fetch has no bound today. A server that sends a body without end, a header line without end, or header lines without end keeps the client reading, and memory grows with it. A server that sends one byte at a time, each inside the wait timeout, can hold a fetch open forever. Every fetch should end once the body passes a size limit, a header line or the header block gets too long, or an overall time limit passes. Running out of memory should end the fetch too. Each case needs its own error. The socket must be closed, and the client must stay usable afterwards. Users set the size and time limits with `--max-size` and `--max-time`.

Right now `HttpClient::Get` fails only when there is no socket layer, the host does not resolve, the connection is refused, or a single wait times out. The answer comes in through reads of `kReceiveChunkSize` bytes, and the header lines and body are collected with nothing capping their size. The only clock is the per-wait `timeoutMs`. A server that keeps each gap short never trips it, and a fast endless stream never trips anything. Either one ends in a fetch that never returns or a process that runs out of memory.

I want the limits checked as the bytes arrive, not after the answer is complete. Checking afterwards would still let the buffer grow without bound. Each limit gets its own error above the socket layer's numbers, reported through `LastError` like the socket errors: `kErrorBodyTooLarge`, `kErrorHeaderLineTooLong` and `kErrorHeaderBlockTooLarge`. The header line limit, `kMaxHeaderLineBytes`, does not count the CR LF. The header block limit, `kMaxHeaderBlockBytes`, counts every line and every line end. The line check has to fire on a partial line that has no terminator yet; otherwise a line without end slips past it. The body limit is settable through `SetMaxBodyBytes`, and its default is the document limit, `kMaxDocumentBytes`.

For time, a per-wait timeout alone cannot catch a trickling server, and lowering it would hurt slow but honest servers. So the overall deadline belongs in `EventSocket`. Each wait lasts at most the time left in the run. A wait cut short by the deadline fails as `kErrorRunTimeExceeded`, and one that ends at its own limit stays a wait timeout. A run with no time left fails before its first wait. An allocation failure inside the event loop has to become `kErrorOutOfMemory`, with the socket closed and the busy flag cleared, so that `Get` never throws.

The edge cases I want covered:
- A body exactly at its limit succeeds, and one byte more fails.
- An overflow that arrives in the same piece as the end of the header block is still caught.
- A zero limit with an empty body succeeds.
- An HTTP/0.9 answer, with no status line, counts all its bytes as body.
- A header line exactly at its limit passes, even when its CR and LF arrive in different pieces.
- One extra byte on a header line fails.
- A line with no end yet fails, and so does a status line with no end.
- Many complete lines that add up past the block limit fail, as does a run of lines followed by an unfinished long one.

Other parts move with this. The CLI gains `--max-size` and `--max-time`, which must be positive and in range. `WsdlClient` has to carry the limits down to the client. The failure text needs to name the limit that ended the fetch and its value.

In this test file, a table of canned pieces pins each size boundary. For every case it checks the expected return value, the error and exactly one `Close`, and on success that the body stays within the limit. Other tests check:
- The defaults: the body limit is `kMaxDocumentBytes` and the run time is `kDefaultMaxFetchTime`.
- A simulated allocation failure gives `kErrorOutOfMemory`, and then a second fetch on the same client succeeds.
- Over loopback, a server trickling bytes is cut off by a one-second run limit, with less than the whole body read.
- Over loopback, an endless stream of 64 KiB pieces stops at a limit of 1000000 bytes with `kErrorBodyTooLarge`.